When an acquired drawing has any edge coordinate below zero, the window warns that the shadow drawings assume positive coordinates. That warning no longer holds: shadow results should not depend on where the site lies in the drawing. The warning and the check behind it should go, so acquisition gives no such warning.

Right now ConvertAcquisition runs HasNegativeCoordinate over the model's AryTatemono edges and sets AcquiredModel::NegativeCoordinate. TForm1::AcquireFromEntities reads that flag and, after drawing the 3D frame, shows kNegativeCoordinateMessage. The header comment says the shadow drawings assume positive coordinates. If isochrones, time-of-day outlines and point times are really translation-invariant, the warning only confuses users with sites placed at negative positions. I could keep the flag and just stop showing the message, but a flag nobody reads misleads. So I drop the flag, the function and its declaration, and the header comment that mentions it.

The conversion tests use HasNegativeCoordinate as an extra assertion. Those checks go, and the "flagged" wording leaves the case name, while the point checks stay. kNegativeCoordinateMessage probably has no other use now and needs a look. The test worth pinning down builds the same blocks at the origin and again shifted into negative x and y by multiples of a power of two, so every coordinate moves exactly. It then expects identical outlines and point times, moved by that offset.